Some valid scanner files are refused. A blank page coded arithmetically is a few hundred bytes for millions of pixels, and the loader rejects it as too large for its file size. That size test does not stop a real bomb either, because anyone can pad the file after its end marker. The only guard against huge images should be the pixel limit from the header. Separately, inverted CMYK and YCCK pages come out slightly too dark, because each channel times K over 255 is truncated rather than rounded.

Today StartDecompress reads the header, computes width times height, and refuses zero or anything above kMaxDecodedPixels. It then applies a second test: pixels divided by kMaxPixelsPerInputByte must not exceed the input size. To feed that test, Decode carries an inputSize parameter. LoadGray takes it from fstat's st_size, and LoadGrayFromMemory passes the buffer size.

The ratio test is the problem. Arithmetic coding of a uniform white page needs almost no data. The scan can end long before the image does, and the decoder legally supplies zeros for the rest. A blank 2480 by 3508 page therefore fails the ratio even though it is a real, legal scan. The test also fails at its actual job. Appending zeros after the end marker raises the file size without changing what the decoder does, so a hostile file clears the ratio for the cost of some padding. It refuses good files and lets the bad ones through.

I am removing the ratio test instead of loosening its constant. Any constant small enough to admit a blank arithmetic page is meaningless once padding is possible. What really bounds memory and work is the pixel count, and that comes from the frame header. The library allocates nothing for samples or coefficients before jpeg_start_decompress, so refusing on the header size still happens before any pixel memory is taken. I will say this in the comment on StartDecompress. Without the test, inputSize has no users. I am dropping it from StartDecompress and Decode, and from both callers. LoadGray still needs fstat for its S_ISREG check. kMaxPixelsPerInputByte probably becomes dead; I need to check whether anything else uses it, and delete it if nothing does.

The colour fix is in CmykRowToGray. At present r, g and b are src times k divided by 255, truncated, which biases each channel down by up to one level before the luminance. I want the product rounded to the nearest integer. Calling a real division per sample in the row loop is slower than it needs to be. A small inline helper, DivideBy255Rounded, computes (v + 128 + ((v + 128) >> 8)) >> 8, which is exact for every product of two 8-bit values. Since 255 is odd, no product lands exactly on a half, so there is no tie rule to choose. The test's Reference should use the plain form (v + 127) / 255. That way the shift trick is checked against an independent formula rather than against itself, and its header comment should say "rounded".

For edge cases: zero-area images are still refused, and so is anything over the pixel limit. With k = 255, the rounded form gives back the channel unchanged, just as truncation did, so non-CMYK paths are unaffected. For YCCK, I expect the library converts to CMYK before this row function runs, so it gets the same rounding, and the reference treats it the same way.

The tests should pin down both behaviours. First, a hand-built arithmetic gray frame at 2480 by 3508 must decode and match libjpeg's own result. Second, the same construction at 46340 by 46340, followed by 128 KiB of zeros, must be refused. I expect the pixel limit to do that refusal, but I need to confirm that kMaxDecodedPixels is below that product, so the test does not pass for some other reason. Finally, the existing CMYK progressive and YCCK cases must match the rounded reference exactly.